When two computers have the same expense record open for changing, the one that confirms last silently writes over the other's edit. Today the change is matched only by the row's id, so an edit made elsewhere in the meantime is lost without any sign. The only failure the user hears about is a row that was deleted or audited. A change should go through only if the row still holds what the editor loaded. Otherwise the other person's edit must stay as it is and the user should be told to refresh. Deleted or audited rows should still get the existing failure message.

When the user starts a change, `BitBtn8Click` keeps only the row's `idon` in `changingId`. `confirmChange` then runs `Statements::changeExpense` with that id and the new field values and shows a message based on whether `execute()` changed more than zero rows. Nothing checks that the row still looks the way it did when it was loaded. A second window that changed name, date, amount, item or remark in between loses its edit, and the first user sees "修改成功！". The comment only considers deletion or audit.

I'll keep the whole loaded row instead of just the id: idon, name, datetime, money, something and info, read from `query` at the moment the editor opens. `changeExpense` will take that record and match on all of those columns, so the update applies only when the row is unchanged. This is a compare-and-set in one statement. The alternative of re-reading the row just before writing leaves a window between the read and the write. When `execute()` returns more than zero, the behaviour stays as today: show the ledger in stored order, hide `Panel2` and report success.

Zero affected rows now has two possible causes, and I separate them by querying `Statements::ledgerRow(loaded.id)`. If a row comes back, someone else changed it. In that case I restore whatever statement the ledger was showing before, captured as `shown` before `close()`, and only if it wasn't empty. I leave the editor panel open so nothing is written over the other change, and I say "这条记录已被其他人修改，请刷新后再试！". If no row comes back, I keep the old path: stored-order ledger, hide the panel and show the deleted-or-audited message. I still need to check whether `ledgerRow` leaves out audited rows. If it returns them, an audited row would get the "changed by someone else" message instead. In `wire()`, the guard now comes from `form.behindGate()` instead of `EventBoundary::guard`, which probably ties the buttons to the form's own gating while it waits on a locked ledger.

Every other caller of `changeExpense` has to pass a loaded record. The benchmark, for one, should build it from `ledgerRow(1)` so its comparison matches what the editor does. Tests should pin three things. A stale change must leave the other window's values in place and keep the panel open with the refresh message. A deleted row must still report the deletion-or-audit failure. An unchanged row must still change and report success.